The GPS monitor's Stop button sets the clock to the GPS time plus a fixed two hours. It ignores the configured time zone and summer time, and it skips the hardware clock. Stop should set the clock exactly as a GPS fix does: local time from the settings, carried into the date, with the hardware clock written too. Tests should cover several zones.

Today the monitor's stop handler adds a fixed two hours to the UTC stamp. It checks the year against its own copy of the believed range, 2016 to 2050, and calls Platform::setSystemClock. That means the zone offset and summer-time settings never apply, and no hwclock command runs. I'll have it call gpsModul->setSystemTime() whenever the data are valid, so Stop follows the same path as a fix. A separate monitor-specific calculation is what caused the drift, so I'm not fixing it in place.

The monitor test becomes data-driven. Its cases are Berlin in winter, Berlin in summer rolling into the next day, New York rolling back to the day before, London, and a 2015 stamp that must set nothing. It also checks that the fix has already set the clock once, and that Stop repeats the same commands. The carry test in this file already builds those columns, the UTC stamp helper and the expected command list inline. Both tests need them now, so I'm moving them into the shared test support and having this test call the shared helpers.